Several source and test files no longer match the project's clang-format style. Line breaks, continuation indents and one include order differ from what the formatter produces. Running the formatter rewrites them and adds noise to unrelated changes. The wanted outcome is the files laid out as the formatter expects, with behaviour exactly unchanged.

The `makeOverLong` test helper opens a raw QSQLITE connection named "raw". It runs two UPDATE statements that fill 民族, 籍贯 and 计算年龄时间 with long repeated text, then closes and removes the connection. The logic is fine. Only the layout is off: the `addDatabase` call sits on one long line, and the `done = db.open() && …` chain is aligned after the `=` rather than broken and indented the way the formatter wants. Other files drift the same way: argument wrapping around `.arg(...)` chains, a ternary, an `::open` call, and `<QThread>` sorted out of place among the includes. I would rather run the formatter over the whole tree than fix each spot by hand, so the result matches what it will produce from now on.

The one thing to watch is that the adjacent string literals, especially the SQL with Chinese column names, keep exactly the same content. Only the breaks between tokens should move, and the literal boundaries stay where they are. No new test is needed. The existing tests should pass untouched, and a second formatter run should leave every file as it is.